When a file operation fails for a reason the module has no Catalan text for, the operator gets the system's English message. Examples are a lock held by another process, a busy or in-use executable, a stale handle, an interrupted call or a timeout. These are reasons operators actually meet. They should read in the session's language. A reason with no specific text should still come out in that language, carrying the error number and its name, never the system's English words.

Today systemReason looks the error up in its small Reasons table of Catalan texts, passing each through localText. For any other error it falls back to std::strerror, which gives the C library's English. The table only covers file-level failures up to ENOMEM. EAGAIN is missing, and that is what flock and fcntl report as EWOULDBLOCK when another session holds the print file. So do EBUSY, ETXTBSY, EPERM, ELOOP, ENOEXEC, ENOLCK, EDEADLK, EINTR, ENXIO, ESTALE and ETIMEDOUT. I'll add Catalan texts for each, with the same code-page byte escapes as the existing entries. EWOULDBLOCK needs no entry of its own because it is the same value as EAGAIN. The language file probably needs the matching SPA, GLG and OCI translations.

For the fallback, I'll build the text from a Catalan prefix, "Error del sistema ", passed through localText, then the number, then the name from strerrorname_np in parentheses. The name is left off when strerrorname_np returns null, as it does for unknown values. The tests' NamedReasons list grows to cover every named reason. The old test that expected strerror text for EINTR, EAGAIN, ECONNREFUSED and 0 becomes a per-language check. In it, ECONNREFUSED and EPROTO come out as the localized prefix, the number and "(ECONNREFUSED)" or "(EPROTO)".